Building a picture is slower than it needs to be. After the report view runs, the code waits for the spare speculation thread and the check to finish before it works out the order of resources and prepares the detail requests. That ordering only needs the report rows, so it should happen while the guesses are still running, and the requests should be ready the moment the wait ends. The results must not change. In particular, when the check fails, the caller should still get a picture that is marked as failed and carries no report data.

Right now `buildPicture` runs the report view and then immediately reads `checking->passed()`, stops and joins `spare`, and returns early on failure. Only after that does it handle the speculation failure and the spoiled-reading case, copy the report into `picture`, fill in `systemRowsConfigured`, filter the resources by enqplex, compute `treeOrder` and build `Requests` with its detail predicates. All of that ordering and predicate work depends only on `report.rows` and `options`. None of it depends on the spare thread, so it sits needlessly behind the join.

I am moving the report copy, the enqplex filtering, `treeOrder` and the predicate building ahead of the join. The check, the join, `rethrowFailure` and the `readingSpoiled` → `dropAll` step then sit just before the job count is computed. Because `Requests` holds a pointer to `speculation` and nothing runs until later, dropping guesses after the requests are built should still take effect before any job asks. I need to confirm that `Requests` does not copy speculation state when it is constructed. I also keep the `configuredSystemRows(snapshot.db())` call after the join. It touches the snapshot's database, and the spare thread is probably still using that while it runs, so calling it earlier could contend with or disturb the guesses.

One side effect needs care. When the check fails, `picture` now already holds report rows, the trace, resources and enqplexes. Setting `checkFailed` on it and returning would leak work the caller should not trust. Clearing each field by hand would break as soon as a new field is added. So I return a fresh `Picture` that carries only the snapshot and the failed flag. I should look at what else the earlier part of the function writes into `picture` before this point. If anything besides `snapshot` is meant to survive a failed check, it has to be copied into the fresh picture as well.

Tests should pin down three things. First, on success the report, resources, enqplex order and `systemRowsConfigured` or `systemRowsRead` come out the same as before. Second, a failed check yields a picture with `checkFailed` set, the snapshot kept, and empty report rows and resources. Third, a speculation failure is still rethrown and a spoiled reading still drops the guesses before any request runs.